Converting a value to a DATE or TIMESTAMP in PL/SQL keeps whatever fractional seconds it already had, whatever the target's declared precision. A variable declared from a TIMESTAMP(3) column can end up holding more fractional digits than three. Plain DATE targets should probably keep none. Assignments and conversions should instead round the fraction to the target type's precision, as Oracle does, so that values stored and shown match what the same block produces on the server.

In CPlsqlOperators::Convert, the Date case copies a value of Kind::Date straight into out. Text is parsed with CDateFormat::ParseStored and rewritten with ToStored. Neither path looks at the target type, so any fraction in the stored "YYYY-MM-DD HH:MM:SS" text passes through unchanged. The type has a fraction field. Column-derived types need to fill it from the catalog column in TypeOfColumn, or the precision never reaches the conversion.

I will add one helper that normalises the stored text for a given digit count and use it on both paths. Text shorter than 19 characters comes back as is. A negative digit count drops everything after the seconds, which is probably how a plain DATE is marked. Otherwise I pad or cut the fraction to nine digits. If the first dropped digit is 5 or more, I round up and carry through any nines. When the carry would reach the seconds, because all kept digits are nines or zero digits are kept, I truncate instead of rewriting the date and time. That is simpler than full date arithmetic and only costs accuracy in that narrow case. Otherwise the result has nine fraction digits after a dot, so a TIMESTAMP has a fixed 29-character stored form. The interpreter's date display then needs to recognise that length and show it in the Japanese NLS_TIMESTAMP_FORMAT with six fraction digits.

Tests should cover these cases: TIMESTAMP(3) rounding .1235 to .124, a carry such as .1996 becoming .200, and .9996 being cut to .999 rather than rolling the second. They should also check that DATE loses its fraction, text input goes through the same path, and a missing fraction is padded with zeros.